The validation driver can only act on a randomly chosen craft. Newer checks need more control. Some need to act on one chosen craft. Some need to run with craft churn turned off. Some need to use only the host's own controls and never the module's commands. One check compares a run that acts on a craft with a run that leaves it alone, and the two runs must step time identically. Checks that save a module also need a way to bring it to rest first: dialogs dismissed, thrust off, moving parts stopped. Without these, such checks either can't be written or report spurious differences.

Today every driver action picks its target through `random_craft()`. That covers `press_random_key`, `set_random_thrust` and `open_a_dialog`. `random_action` rolls 0–99 and may add a craft when the roll falls in 58–59. A check therefore cannot steer input at a particular craft. It cannot stop the craft count changing during a run. It cannot limit itself to host-side controls. Nothing exists to quiesce a module before a save, so open dialogs, non-zero thrust levels and animations still in motion all end up in whatever gets compared.

For targeting, I give the three actions an optional `sim::VesselRecord* on` that defaults to null in the header. When it is null they fall back to `random_craft()`, so existing callers behave as before. `random_action` gains `adding` (default true). When it is false, the 58–59 roll falls through to the final `else` and steps instead, which keeps the rest of the distribution unchanged. `random_control` chooses thrust with probability 0.4 and otherwise steps. That gives a sequence that never sends a command to the module.

`random_action_on(craft, acting)` is the subtle one. The comparison needs the acting run and the idle run to step through exactly the same times. So the function draws roll, dt, pick and level up front, every call, whichever branch is taken. With roll of 50 or more it steps by dt. Otherwise it acts only if `acting` is set. That way both runs consume the random stream in lockstep, and the idle run simply skips the non-step actions. The keys it may press are `probe_.consumed` minus any combination (same key and modifier) in `probe_.dialog_openers`. A module's dialog may be shared by all its craft, so opening one would affect more than the targeted craft. A roll below 35 with a non-empty key list presses a key. Any other acting roll, including the case where the list is empty, sets a group level from `pick` and `level`. Unlike `set_random_thrust`, there is no forced-zero chance here. That doesn't matter, because `level` is always drawn.

`settle_for_save` first clicks IDCANCEL on each of the module's dialog windows, the way a user would dismiss them. It then re-queries and closes whatever is still open, since a cancel may not close every dialog. Next it sets every thruster on every craft to 0. Finally it steps 0.5 at a time until the animation states are exactly equal before and after a step. The loop is capped at 240 iterations, about two minutes of sim time, so an animation that never settles cannot hang the check. A module may save where a part is bound rather than where it is, so comparing mid-motion would flag differences that aren't real. The exact-equality test on doubles is deliberate: a part that is still creeping counts as moving.

Alongside this, the snapshot gains an `as_shown` mode that clamps animation state to [0, 1]. `check_class_definition` opens its session so the module's first craft exists before the probe's. It re-probes at craft 2 and only runs random actions from craft 2 onward. Other callers of `add_snapshot` and `Session::open` probably need a look to pass the new arguments.

Tests should pin down the following. With `acting` false, `random_action_on` only ever steps, and it produces the same sim times as the acting run from the same seed. `random_action(false)` never changes the craft count. `settle_for_save` leaves no module dialogs open and all thrust at zero. It also stops early once the animations are still.